The warning sign that marks a name clash in the result list's Status column can end up out of sight. It is drawn at the right end of the cell. When the Status column is wider than the list, that end lies past the viewport's edge. With some styles the vertical scroll bar lies over the viewport and covers the sign. Either way the user cannot see that a row clashes. The sign should always appear at the right end of the part of the cell that is actually visible, clear of the scroll bar.

Right now `paint` places the icon from `option.rect` alone. It takes a side of `min(height - 2, 14)` and sets the left edge at `rect.right() - side - 2`. It knows nothing about the viewport, so a cell that runs past the view's right edge puts the sign off-screen. An overlay scroll bar also covers the last pixels of the viewport. If the height is very small, that side can even go to zero or below.

I will move the placement into its own const method that takes the cell rect in viewport coordinates, so `paint` and a test can share it. It clips the right edge to the viewport rect. When the vertical scroll bar is visible, it maps the bar's origin into viewport coordinates through global mapping, because the bar lives in a container of the view rather than in the viewport. If that rect intersects the viewport, it also pulls the right edge in to just before the bar. I would rather not guess from the style whether scroll bars are transient. Using the real geometry works for both side-by-side and overlay bars. I clamp the side to at least 1 and the left edge to no less than `cell.left()`, so the sign stays inside the cell. The header also needs the declaration, and `<QScrollBar>` needs to be included.

The test should fill the list with enough clashing rows that the scroll bar shows, then scroll to the top. It should check three Status widths: the default, the viewport width, and twice the viewport width. For each, the placed rect should lie inside the viewport, stay off the bar, stay inside the cell, and be wide enough to see.